The zoom timing measurement and the peak-memory child currently busy-wait while the sharp region is rendered. The waiting thread takes a CPU core away from the worker, so the timings and memory figures are distorted. The waits should sleep until the region is ready.

Right now, both zoomTimes and peakMemoryChild wait for preview->sharpRegion() to get a non-null image by calling QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, maxtime) in a loop, with a limit of 1 ms in one place and 5 ms in the other. In that overload the time limit makes processEvents return as soon as no events are pending instead of blocking, so the loop keeps polling. The window's thread then occupies a core the rendering worker could use, and the measured zoom time includes that competition.

The fix is to call the single-argument processEvents(QEventLoop::WaitForMoreEvents) in both places. It blocks until an event arrives, and the region's arrival should probably post one that wakes the loop. If the delivery turns out not to post an event to this thread, the loop would hang, so I still need to check how the sharp region is handed back. I'm not choosing a longer sleep or a timer, because either one adds latency to the timing being measured. I'll add a comment explaining why there is no time limit, so nobody puts it back.